The example on casting pets only shows the pointer form of dynamic_cast, where a failed cast gives nullptr. It never shows what the reference form does when the object is the wrong type. Readers need that failure case shown with its printed output, so they learn to expect an exception there.

At present main walks the zoo and uses dynamic_cast to a Parrot pointer, testing the result before reading parrot->word. The expected-output comment lists Meow, Polly! Polly!, and the line about the word Polly. That teaches the nullptr check but leaves out the other half. A reference cannot be null, so a failed dynamic_cast to a reference has to report failure another way, by throwing std::bad_cast.

I want to cast *zoo.front() to const Parrot& inside a try block and catch const std::bad_cast&. The first pet prints Meow, so it is not a Parrot and the catch branch runs. That gives the new final output line, "the first pet is no Parrot: std::bad_cast". The success print inside the try stays in, so the reader sees both outcomes side by side. A short comment explains why the reference form throws.

std::bad_cast is declared in <typeinfo>, so I add that include instead of relying on some other header pulling it in. I also append the new line to the output comment so it matches what the program prints. The thing to pin down when running it is that the program ends by printing that bad_cast line.